When a host pauses the audio, either by stopping and restarting processing or by bypassing the plug-in without running it, the rack engine keeps what it heard before the pause. The filter memories, the delay and reverb lines, the level detector and the compressor and leveler gains all carry over. On resume this comes back as a thump or an old echo. Only a full prepare wipes it today. The engine needs a way to forget that old audio in place, without allocating, so a wrapper can clear it on resume. Leaving the rack's own bypass should also no longer thump or ring out of silence.

Today prepare is the only place that resets the detector, the leveler and compressor gains and the Distortion and Clip Guard last inputs. The delay and pre-delay lines are reassigned there. resetFilters calls clear() on every StereoBiquad, which sets the sections back to pass-through as well as zeroing their state. None of this can run on resume without losing designs, and prepare may reallocate. So I'll add a public clearMemories that zeroes every section's state with a new StereoBiquad::clearState that keeps the coefficients. It also fills the delay, pre-delay and comb buffers with zeros and resets the detector and gains. Smoothed input and output gains and the LFO phases stay, because jumping them would itself click. prepare then calls clearMemories instead of its own scattered resets. The list of sections moves into a forEachSection helper, so resetFilters and the new code share one list.

The rack's own bypass has a narrower problem. While bypassed, the filters are not ticked, and the combs only fade their old tail by 0.92 per pass. Both hold only pre-bypass audio. So in applySettings I'll clear those two, through clearHeldWhileBypassed, on the transition from bypass to not-bypass only. I'll leave the delay line alone there, since it may legitimately still be carrying a tail.

The cost is one pass over the lines, roughly 2.7 MB at 48 kHz, so I'll add a benchmark at 48 kHz and 192 kHz. Tests should pin a few things. After clearMemories, silence in must give silence out with settings unchanged. Leaving bypass must not replay old comb or filter output. The header's thread comment should describe the meter taps as atomic.